The scenes send a large number of sprite draws to the 2D device, and on the small screens most of them land entirely outside the back buffer or the current clip. Every such draw still goes through the full cut calculation against the clip edges before anything concludes that no pixel is visible. That is wasted work on the hottest path we have. Draws that cannot touch any pixel should be turned away cheaply and up front. Every draw that does reach the screen must produce exactly the same pixels as it does today, whatever the origin, clip or back buffer size.

Today `DrawSurfaceRect` returns early only for a null surface. Every other call runs `CutToClip`, which reads the four separate `m_clipLeft`/`m_clipTop`/`m_clipRight`/`m_clipBottom` members and works out four cuts. Only after that does the draw add the truncated origin to reach screen space. Whether the rectangle also falls outside the back buffer is found out later still. A sprite that sits far off a 20-pixel-wide screen pays for all of this and then draws nothing.

The test I want is a single "does this w×h rectangle at local (x, y) touch anything" check. That needs one rectangle in local coordinates. Its x range runs from `-trunc(origin.x)` to `width - trunc(origin.x)`, right and bottom exclusive, and likewise for y. Each clip edge that is set (strictly above `kClipUnset`) then narrows it. Edges at or below `kClipUnset`, such as -70000, must count as unset, as they do in `CutToClip`. Working this out on every draw would cost about as much as the cut I am trying to avoid, so I keep the area between draws. I mark it stale whenever its inputs change and rebuild it lazily on the next query. Marking stale is cheaper than recomputing eagerly in every setter, because push/pop sequences and chains of clip intersections often change state several times between draws. The rebuild happens inside a const query, so the kept area probably has to be `mutable`; I still need to check that in the header.

Keeping the area is only sound if every write to origin, clip or back buffer marks it stale. To make that easier to enforce, I gather the four clip ints into one `ClipEdges m_clip`, which `PushClip`/`PopClip` can then copy whole. After that I go through every writer: `Create` marks stale after the back buffer is created, whether or not creation succeeded, and `Destroy` does so after the release. `PopOrigin`, `PopClip`, `Translate`, `SetOrigin` and `SetClip` all mark stale. The `IntersectClip*` functions do so only when they actually move an edge. The inline `SetClipLeft` and its siblings in the header write members directly today, so they have to go through `SetClip` instead. `Translate` and `SetOrigin` hand back a non-const `Vec2&` to the origin, which would let a caller move it behind the kept area's back. They should return a const reference, and any caller that relies on writing through that reference needs a look. `PushOrigin` and `PushClip` leave origin and clip as they are, so they need no invalidation.

The miss test itself compares the overlap of the two half-open ranges on each axis. Empty on either axis means a miss. That covers a clip whose left lies past its right, and a zero or negative width or height, both without special cases. Because the check only rejects draws that `CutToClip` plus buffer clipping would have drawn nothing for anyway, the return value stays 1 and the output is unchanged.

The sprite drawing code probably wants the same check before choosing a draw call. Splitting its placement from the draw, and sending everything through `DrawSurfaceRect`, lets it work out the rectangle once. Whether `DrawSurface` already forwards to `DrawSurfaceRect` with the full surface size, and so also gets the early rejection, still needs a look.

The tests should sweep a small rectangle across every edge of a small headless window. They should do this under several clip and origin states: no clip, an inner clip, fractional and negative origins, edges below `kClipUnset`, and an inverted clip. Each drawn pixel should be compared with the rule "inside rectangle, set clip edges and back buffer", and the miss check should report true exactly when that rule draws nothing. A second test should change origin, clip and back buffer in turn and assert that the kept area always equals one worked out afresh.